The network trainer has no way to augment the data by left–right mirroring, so each position is seen in only one orientation. I want an option that, every epoch, shows a freshly drawn half of the positions mirrored a..h to h..a. The goal is to get more variety out of the same games.

Today main walks argv and recognises each option by exact string match. It sets a field on settings and continues. Options that affect training, rather than just reporting like --quiet, also set trainingOption. I add --mirror the same way: it sets settings.mirror and marks trainingOption. That flag probably feeds a check that rejects training options in a mode that does not train, or ties them to a checkpoint being resumed. Mirroring changes what the network sees, so it belongs with those options and not with --quiet.

The USAGE text needs a line stating that the half is drawn anew each epoch. Elsewhere, settings needs a mirror field defaulting to false. The sampler must mirror files a..h to h..a per position, driven by the seeded RNG so runs stay reproducible under --seed. Held-out positions should probably stay unmirrored so the measured loss stays comparable. Tests should pin that parsing sets the flag, and that a mirror of a mirror gives back the original features.